Calls that read or write item records are hard to read at the call site. ReadItemRecord and GetItemRecord take two adjacent booleans: one for whether to load the Thumbnail and Recording, one for whether to convert text from Mac Roman to Windows-1252. WriteItemRecord takes a bare boolean for whether to write the slack's zero bytes after the record. A line like ReadItemRecord(file, 0, true, false, out) does not say which flag is which, and swapping the two compiles without complaint. Each call should state what it asks for, with common cases named. Behaviour must not change.

Today ReadItemRecord takes load_optional_parts and convert_text as two bools in a row. It skips the Thumbnail and Recording unless the first is set, and it runs ConvertAnnotations and ConvertText on the url only when the second is set. GetItemRecord passes both straight through. ReadFixedPart takes a convert_text bool that it forwards to DecodeFixedPart. WriteItemRecord has a pad bool: with it, slack zero bytes follow the record. Without it, the slack value is only stored in the field. At the call sites these show up as true, true or true, false, and nothing stops a caller from swapping them.

For the read options I'm grouping the two flags into a small struct, RecordRead, with designated members optional_parts and convert_text, both defaulting to true. I'm adding two named constants for the cases most code uses: kWholeRecord (all defaults) and kWithoutOptionalParts (optional parts off). A struct fits better than a pair of enums here because the two choices travel together through GetItemRecord into ReadItemRecord. The rare case of reading without text conversion can be written as RecordRead{.convert_text = false}, which names the flag. Two separate enum parameters would also work, but every call would grow, and the common call would not get a single name.

ReadFixedPart only ever deals with names, so it gets an enum class NameText with kAsStored and kConverted. ReadItemRecord turns read.convert_text into that enum before calling it. ReadFixedPart then passes names == NameText::kConverted to DecodeFixedPart. EncodeFixedPart keeps its bool, which is fine because it is internal encoding. For writing, the enum class SlackBytes with kCounted and kWritten replaces pad. ReplaceItemParts holds pad as a local and later tests it to decide whether scratch_end moves forward. That check becomes pad == SlackBytes::kWritten, so the logic stays the same: writing in place inside the existing slack counts the slack without writing the zeros and leaves scratch_end alone.

Callers to update include AppendNewItem (kWritten), ReplaceItemParts (kWholeRecord for the current record and the pad local), and RemoveItem's ReadFixedPart call (kAsStored, matching its old false). Other callers of GetItemRecord or ReadItemRecord elsewhere in the project probably still pass booleans. A bool won't convert to RecordRead, so those calls fail to compile, and each one needs converting carefully to keep its original meaning. The comments in the header have to move too: the old note on load_optional_parts goes onto RecordRead, and the WriteItemRecord comment should refer to SlackBytes::kWritten.

One edge case to watch: has_optional_parts is now set from read.optional_parts, which is the same value as before. The -39 end-of-file check on part lengths happens before any allocation and does not depend on the options, and the absent (0xFFFFFFFF) length handling stays the same.

The tests in this file should translate each old call literally, so they pin down that behaviour is preserved. The full read with kWholeRecord still returns the thumbnail, recording, converted annotations and slack. kWithoutOptionalParts leaves the thumbnail and recording empty while the metadata still lines up and thumbnail_length is still recorded. convert_text = false leaves the annotations and the file name's byte 0x8E in Mac Roman. Writing a record without optional parts with kCounted still returns kParam. The end-of-file cases at offset 0 and at 512 still return kEndOfFile.